On the idle screen, the still picture is drawn at the full size of the picture box. The box is (zoom + extra) times the stored width and zoom times the stored height. This makes pictures come out too wide, and a picture stored at the screen mode's base size (640 x 480) overshoots the screen instead of filling it. The picture should be drawn at the size the slideshow actually shows it, so a 640 x 480 picture fills the screen in each mode. The box size should still be reported separately. The demo pictures should be the 640-wide kind.

Today `loadZoomPicture` in `IdleMedia` reads the stored size and sets `picture_area_` to lround((zoom.zoom + zoom.extra) × width) by lround(zoom.zoom × height). That is really the size of the picture box as the slideshow sizes it, not the size of the picture inside it. The stored width is stretched over the box as if the box were zoom times as wide. So across, the picture grows by (zoom + extra) / zoom, and down it grows by zoom. With the existing logo at 800 wide, the box is 322 by 125, but the drawn picture should be 258 by 125. The current code reports 322 as the picture width.

I don't want to lose the box size, because callers and the state dump may still need where Picture1 sits. So I keep both. A new `picture_box_` holds the old numbers. `picture_area_` takes lround((zoom + extra) / zoom × width) and the box height. Both are cleared at the start of `loadZoomPicture`, so a missing or invalid file leaves both empty. I expose `picture_box()` on the class and add its width and height to the `SongPicture` dump beside `picture_area`. I compute the area width from the factors directly, not from the rounded box width, so that rounding doesn't compound.

The tests should pin down two things. The first is the logo case: box 322 x 125, picture 258 x 125. The second is a 640 x 480 picture at each screen mode from `ZoomFactorsFor`. At 640 it must come out exactly 640 x 480 with no growth. At 800 it must come out 824 x 600. At 1024 it must come out 1028 x 792. The demo-asset test changes to expect 640-wide pictures, so the shipped JPGs probably need replacing to match.